Several sharing and forwarding sources have lines that run past the project's column limit, and trailing comments in one struct are misaligned. The formatter would rewrite these files, so format checks fail or produce noise. Bring them into the project's formatting style with no change in behaviour.

In the forward header, the CountsOf declaration runs past the column limit, and the trailing comments on SentEntry's Answer and End members are padded wider than the formatter wants. The sharing sources and their test have the same kind of problem: long calls such as the thread construction in Sharing::Start, TakeLease, SendEntry, the Fault branch in Sharing::Text, and a few QVERIFY and QTRY macros. The include order also puts QSysInfo before QMetaObject. None of this is a logic problem. The code simply does not match what the formatter produces.

I will wrap the lines and sort the includes the way the formatter does. I will not hand-tune line breaks, because hand-formatted code would just be rewritten again on the next run. Every edit is whitespace, line breaks or include order, so signatures, arguments and string literals all stay as they are. The existing sharing tests should pass unchanged. The real check is that the formatter leaves these files alone on a second run.